The large-fetch tests for the lend server build a typed server object by hand and call its C++ methods directly. They never go through late binding, which is how real clients drive the server. They also check the hit and record counts in the server's raw form (3001 and 2951), not the values a client reads. The tests should create the server the same way the other tests do and search and read errors and counts through the automation interface. The wait handler can still be set directly. The tests should then expect the client-facing counts.

The two LendServerLargeFetch tests build their server through a local helper, TypedServer, which makes a TLendServer with make_shared and sets host, port, database and syntax through typed setters. They then call SingleSearchIT, GetzLastError, tReturned and rCount as C++ methods. Every other test in the file creates the server as a Variant, through NewServer or CreateOleObject, and talks to it through OleFunction and OlePropertyGet. So the piecewise record fetch, the most involved path, is the one that never passes through the dispatch layer. A mismatch in member names, argument order or return conversion there would go unnoticed. The counts show this: the typed calls give 3001 and 2951 for a 2950-record fetch of the "3000" term. That is the server's internal form, not what a client would compare against.

I want both tests to start from NewServer(z.Port()) and use the existing Search helper, so the call is OleFunction(server, u"SingleSearchIT", term, false, use, limit). The error comes from the zLastError property, and the counts from OleFunction on tReturned and rCount. For the successful fetch I pass the counts through ClientCount and expect 3000 and 2950. Those match the hit count of the term and the record limit, and they are what a client sees. In the given-up case both counts are zero, so I read them with AsInteger and compare them to 0 directly. ClientCount is probably meant for the adjusted non-empty case, and a plain zero needs no adjustment. The empty result check becomes .empty() on the returned String.

One thing late binding cannot reach is the wait handler. SetCallWaitHandler takes a C++ callable and has no dispatch member. SetTimeout already solves the same problem by casting the Variant's dispatch to TLendServer. I'll pull that cast into a small function, Typed, that returns the shared pointer, and have both SetTimeout and the wait-handler setup use it. That is better than keeping TypedServer. TypedServer would leave two ways to configure a server, and the typed one would skip whatever NewServer sets up.

The current SetTimeout uses ASSERT_NE inside a helper. A gtest fatal assertion in a helper only returns from that helper, so the test body would carry on with no timeout applied. Typed must return a value, which rules out an ASSERT. I'll throw std::logic_error when the cast fails instead. gtest reports an exception that escapes a test body as a failure, so a Variant that is not a lend server stops the test at once. That needs <stdexcept>.

The rest of each test stays as it is. The handler still records whether a Present had been logged while records came in, or gives up once one has. The first test still compares the joined bytes against DirectZoomFetch with limit 2950, after checking that the reference has 2950 records. The second test still expects SearchGivenUpText in zLastError. Because the bytes now come back through the Variant and AsString, and then through StringToAnsi, the byte-equality check also covers the conversion on the automation path. That is part of the point.

After the change, the tests pin down several things on the path a client uses. The wait handler is called between pieces. The records come back in the server's order and are cut at the limit. A successful fetch leaves zLastError empty. tReturned and rCount read as 3000 and 2950 once adjusted for the client. Giving up mid-fetch yields empty text, zero counts and the given-up message.